Restoring a savestate that a device refuses, such as an MMC controller or SD card whose saved fields are out of range, is reported as if the file were cut short. The user sees a misleading "savestate too short" message after the real reason. Interrupt lines also need to come back correct after a restore. The MMC line should reflect the restored registers without disturbing DMA. Refusals should read as refusals, and a restored machine should raise exactly the interrupts its saved state implies.

Today `pxaMmcLoad` and `sdCardLoad` both print their own "out of range" line, then call `chunk->SetFailed()` and return false. The SoC reader is about to treat a failed chunk as a short file and print "savestate too short" for it. With `SetFailed()` in place, a range refusal would be misreported as truncation. So the two loaders should only print their message and return false. The loader's return value becomes the single channel for "refused", and `Failed()` keeps meaning "ran out of bytes". The NAND, audio, display and scheduler loaders get the same treatment, and `LoadThunk` now passes every loader's bool through.

The SoC will hold line updates pending while chunks load and then settle the interrupt state. That means each device needs a way to re-drive its line from restored registers alone. For MMC, `pxaMmcUpdate` is the wrong tool here, since it may do more than set line 23. I want a `pxaMmcDriveLine` that computes `iReg & ~iMask & 0x7F` and drops `kIregRxRequest`/`kIregTxRequest` when `kCmdatDma` is set, mirroring the masking in the update path. It then calls `pxaIcSetLine` only if an interrupt controller is attached.

Tests should pin down a few things. An out-of-range MMC or SD chunk fails the restore with only its own message. In DMA mode a pending Rx/Tx request does not raise the MMC line after restore. A masked bit leaves the line low.